The viewer has no overview of where the tracking data lies along the video. The user wants a timeline strip under the picture, toggled from the View menu, that shows this and lets them click to seek there. The strip has to reflect every newly loaded tracking file.

Today LoadTracking fills state.trackStore from the chosen file, makes the overlay forget what it remembered, and finds the frame for the clock offset's start. Nothing summarises the data along the clock. The timeline strip needs that summary, and it should not rebuild it on every paint or tick. So I compute it once per load with SummariseTracking and keep it in PlaybackState.timeline. The strip follows the playback timer's ticks and new frames. It needs to tell that a load happened even when the new summary happens to equal the old one, so I carry a load counter. I read it before replacing the summary, add one, and set it on the fresh summary. That way the counter survives the assignment.

A load where the loaders report missing files still gets a new summary and a bumped counter, so the strip drops stale data. Elsewhere, the main window docks the strip, reserves its height when letterboxing, and routes clicks through SeekToPosition. A test should check that each load advances the counter and that the summary matches the store after the load.